The portal-source end-to-end tests keep their own private copies of small helpers: a deadline poller and a whole-file reader. Another engine end-to-end test file already has near-identical helpers of its own. The duplicates drift apart (different poll intervals, different read code), and every fix has to be made twice. The engine's end-to-end tests should share one set of helpers for polling with a deadline and reading a file back. The portal tests should behave as they do now, including the 20 ms polling pace they rely on, with no change to their assertions or messages.

In this file, `pollFor` calls the predicate, sleeps 20 ms while it is false, and once the deadline passes returns one last call of `ready()`. `readFile` opens the path in binary mode and streams `rdbuf()` into a stringstream. These helpers are used all through the file: `Proc::output`, the failure messages that dump the `.err` files, the token-file checks, the `portal.log` scan in `calls`, and the ffprobe/ffmpeg read-backs in the lost-stream test. The other end-to-end test file has the same kind of helpers under other names. It has `slurp`, and a `pollFor` that sleeps 50 ms, alongside `run`, `quote` and a `Child`.

The cause is plain duplication, not a bug. The shared header already gathers `quote`, `run`, `Child`, `pollFor` and `slurp` in namespace `e2e`, so I can point this file at it. The shared `pollFor` takes the interval as a third argument. I keep a local `pollFor(seconds, ready)` that forwards with 20 ms, so every call site keeps its two-argument form and its current pace. For reading I bring in `e2e::slurp` with a using-declaration and rename the `readFile` call sites to it. A local `readFile` that forwards would also work, but it would be an alias nobody else shares.

I thought about replacing `Proc` with the shared `Child`, since `Child` now takes options for sending stderr to the output file and for setting patience. `Proc` does more than that, though. It keeps a stdin pipe for `send` and offers `exited(&status)` and `kill(sig)`. Moving it over would change the tests' process handling, which this cleanup should not touch, so `Proc` stays. I also don't pull in the whole `e2e` namespace. The other file does that, but here a bare `pollFor` would then be ambiguous with the local one, so a narrow `using e2e::slurp` is safer.

The two behaviours differ in small ways I need to check. The shared `pollFor` checks the deadline before calling the predicate and returns `done()` at the end. The old one called first and only then looked at the deadline. Both call the predicate at least once and give a final answer after the deadline, so the results should match. `slurp` builds the string from `istreambuf_iterator`. Like the old code, it returns an empty string for a missing file instead of throwing. That matters for `slurp(dir / "portal.log")` before the log exists, and for the `.err` dumps.

The build target for these tests needs to compile and link the new support source. It probably also needs the automation and engine dependencies that the support file includes. I should look at the build rules for this test. Some headers here, like `<fstream>`, may now be unused, but leaving them in is harmless.

No new test is needed. The point is that every existing portal-source test keeps passing, with the same timeouts and messages. That covers the token round-trips (`token-1\n`, `token-2\n`), the 0600 mode check, the `calls` parsing, and the duration and colour checks on the lost-stream recording. A compile of both end-to-end files against the shared header confirms nothing still relies on the old private helpers.